Discovery falls apart in two common situations. When another program already holds the WS-Discovery port, and shares it only through SO_REUSEPORT or not at all, start() fails outright. Then nothing is found, although probing from our own port would still work. When one host sends a stream of datagrams, the client parses every one, emits a change signal for each, keeps other sockets and the rest of the program waiting, and lets that one host take over the device list. Discovery should keep working beside other listeners. A flood should cost little and stop when the flood stops. ProbeMatches that answer none of our own Probes should be ignored.

Today start() binds the group listener with ShareAddress and ReuseAddressHint in the same condition as the probe socket. If the listener bind fails, both sockets are dropped and start() returns false. Qt's share flags set only SO_REUSEADDR. A program that bound the port with SO_REUSEPORT alone, or exclusively, therefore blocks us completely. Yet ProbeMatches arrive on the probe socket's ephemeral port, so the listener is only needed for Hello and Bye. The probe sockets should decide whether start() succeeds. The listener becomes a best-effort extra: first the Qt bind, then a raw socket with SO_REUSEADDR, SO_REUSEPORT and packet info enabled, handed to setSocketDescriptor in BoundState. The packet info matters because drain filters listener datagrams by arrival interface. If both binds fail, I warn once and keep going. A public isListening() lets callers tell the two cases apart.

Making the listener optional affects several places. The IP_MULTICAST_ALL setsockopt dereferences m_listen4 and needs a guard. In refreshInterfaces, the Family entry has to carry the probe socket, which decides whether the family is used at all, next to the listener, which may be null. Joins and leaves happen only when a listener exists. An interface still counts as joined without a listener, because Probes go out through it. I only open the IPv6 listener when an IPv6 probe socket exists.

For floods, drain currently loops while hasPendingDatagrams() is true, so a socket under constant traffic never returns to the event loop. I cap each pass at a fixed batch. The socket stays readable, so its notifier fires again after the other sockets have had a turn. Inside a batch, every Updated result currently emits deviceChanged. Instead I collect endpoints in a set and emit once per device at the end of drain. A Bye or a row pushed out of the table removes its endpoint from that set, so no change signal follows a loss. I also move the conversion from sender address to text out of handle(), which now takes sourceText. That lets drain ask the table whether the host already holds its full share before any parsing, and drop the datagram cheaply if so. A shed counter feeds refusedCount(). The table change itself, a fair share per host where a smaller host pushes out the newest row of the largest one, belongs in DiscoveryTable. hear() gains a pushed-out output, and the client reports that endpoint as lost before reporting the new device.

For ProbeMatches, I keep a bounded, ordered set of our recent MessageIDs and drop matches whose RelatesTo is not in it, counting them in unmatchedCount(). Multicast rounds take fresh ids through one helper. Directed probing now uses one pair of ids per probeAddresses() call instead of new ids for every burst. This keeps a long directed run from pushing its own ids out of the set before the answers arrive, and each address is asked only once anyway.

One edge case: directed progress used to read the IPv4 form from the QHostAddress. Now I parse sourceText again, and only while a directed run is active, so the common path pays nothing extra.

Tests should cover several cases. One runs a responder bound beside a listener that holds the port with SO_REUSEPORT only, and another beside an exclusive holder. In both, devices are still found by probing, and isListening() reports whether Hello can be heard. A flood test checks that change signals stop once the flood stops. Table tests cover push-out versus refusal and the scope cap. ProbeMatches with an unknown RelatesTo must not add devices and must raise unmatchedCount().